The main calculator and the lite edition each keep their own list of window-menu entries showing software, version, author, website and email. The main list hard-codes the program name instead of using the shared title, so the two menus can drift apart. Both programs should show the same details from one source.

Today the main window's menu-table code declares its own WindowMenuEntry struct with command ids 901–905 and builds the first entry from a literal "软件：青禾计算器". The lite edition has a separate LiteWindowMenuEntries that returns bare QStrings with no ids, built from kAppTitle. The other four entries match in both lists, but they are defined twice. I could just swap the literal for kAppTitle, but that keeps the duplication. Instead I will move the struct and one list into the shared header that already holds kAppTitle, kAppVersion and MakerInfo. The list is an inline function returning a function-local static, so every translation unit shares one instance. The header now needs <vector>.

I will then remove both old definitions and their declarations. The lite createPopupMenu will add entry.text for each entry and ignore the ids. The main window's callers probably still need to include the shared header, and that needs a check. A test should pin down that both programs get the same five texts in the same order. It should also check that the first entry follows kAppTitle and that ids 901–905 stay unchanged.